The check code can fetch a document over the PPP link, and that fetch retries when the host name does not resolve yet. There is no matching way to send a test report with a POST. Sending one needs a prefix line followed by a body, and it should behave the same way as a fetch: the same retries on resolve failure, the same started notification and the same status reporting. That way report uploads are as reliable as downloads.

FetchDocument loops up to kResolveRetries more times. On each attempt it calls probe::session::RunTransfer with a lambda that starts download_url, calls the started callback when the result is HTTP_RESULT_STARTED, and returns the result. After the loop it sets outcome.resolved to false. The part of the loop that decides when to stop retrying is outside the lines I am changing, so I leave it alone. The only piece tied to downloading is the single call to download_url. A POST needs exactly the same loop, just starting with post_testreport instead.

Copying the loop into a second function would let the two drift apart. Instead I move the loop into a file-local helper in an anonymous namespace, called Retried. It takes a start function of type std::function<int(HttpStatusCallback, std::intptr_t)> and wraps it with the same started check. FetchDocument then passes download_url as the start function, and the new PostDocument passes post_testreport with url, prefix and body. Both lambdas capture by reference, which is fine because Retried runs them synchronously while the strings are still alive. The header declares PostDocument next to FetchDocument. Callers that want to upload reports will probably need updating, and I still need to check those. A test should confirm three things. First, FetchDocument behaves exactly as before. Second, PostDocument retries on resolve failure the same way and ends with resolved set to false. Third, the started callback fires only when post_testreport returns HTTP_RESULT_STARTED.